The X11 window-title tests only run against a private Xvfb server. That server is started by hand with QProcess inside the test, and the same start-up code is repeated in the end-to-end test. Nothing checks the case that matters on modern desktops: a Wayland session where the Zoom client runs on XWayland under the compositor's window manager. We need a test showing that the window-title lookup and the meeting detector still see Zoom's windows there, in whatever order that window manager lists them. Display start-up should also be shared rather than copied into each test.

Today the test builds its own Xvfb. It starts the process with `-displayfd 1`, waits up to 20 seconds for a line, and turns the number it reads into a `:N` display name. In cleanup it terminates the process and waits for it to finish. The stall test sends SIGSTOP to that same process through `processId()`. The end-to-end test repeats nearly the same start-up logic with its own arguments. Every check therefore runs against a bare X server with no window manager. That tells us nothing about a Wayland desktop, where Zoom's windows live on XWayland and a compositor manages them.

I want one shared helper that owns a test display. It can be a plain Xvfb or a full Wayland session with XWayland. I am calling it `TestDisplay`, with a `Kind` of x11 or wayland. It should report `isReady()` and `log()`, give the X11 display name through `x11Display()`, and expose the Xvfb pid for the stall test. Here I hold it as a const member built with `Kind::x11`. Its destructor takes over what `cleanupTestCase` used to do, so there the test only disconnects xcb. `initTestCase` just checks that the display is ready and copies its name. The stall test switches to `xvfbProcessId()`. I keep that name explicit so nobody sends SIGSTOP to a compositor by mistake. The end-to-end test moves to the same helper, and other files still need a look for leftover copies of the start-up code.

For the new case I start a Wayland `TestDisplay` inside the test itself. Starting it once for the whole fixture would slow the other cases and mix two servers in one fixture. I connect with xcb to its XWayland display and guard the connection with `qScopeGuard`, so it is closed even when a QVERIFY returns early. A small lambda creates a window with WM_CLASS "zoom\0zoom\0", sets WM_NAME to the given title, maps it and flushes.

The detector reads DISPLAY, so I set it for the duration of the test and unset it through another scope guard. Unsetting is correct here because the test runner is not expected to rely on an existing DISPLAY. If it does, that would need a look.

The main edge case is timing. Under a real window manager, mapping is asynchronous: the compositor may reparent the window or hold off mapping it until it has managed it. So every check on the listed titles uses QTRY_COMPARE instead of a sync round-trip. The second edge case is order. The window manager decides how it lists the windows, so I do not compare against a fixed list once two are open. I only wait until there are two titles, then check that the detector now reports a meeting.

The test should pin down two things. With only the "Zoom" window open, `windowTitles()` returns exactly that title and `observe` stays false. Once "Zoom Meeting" is opened as well, `observe` turns true whatever order the titles arrive in. The existing Xvfb cases, including the stall behaviour, must keep passing unchanged on the shared helper.